The teacher can only end a hosted test for the whole class. There is no way to end one student's test early and for good, for example after cheating or an early finish. What is wanted is a teacher action that ends a single student's test now. When he is connected, his copy should hand in as it would at the end of the test, and the event should be logged for the teacher. If he signs in again, he should find no time left, and later extra time for the class must not reopen his test.

A second requirement is that ends are measured on a monotonic clock, so that a step of the wall clock does not shift them.

Today TNDStudentEnds keeps, for each user, the QDateTime of his first acceptance and a limit in seconds. AddTime moves every limit through TNDSessionStudentInfo. SecondsLeft works out the seconds left from the wall-clock difference, rounding the elapsed time down so that a whole limit minus the elapsed time gives the ceiling. Nothing marks an end as final, and because the reference is QDateTime, a wall-clock step moves everyone's remaining time.

I am switching the store to plain monotonic milliseconds, which the session's new clock supplies. The floor-division from SecondsLeft moves into a small FloorSeconds helper, since the new end-now path needs the same rounding. TEnd gets a Final flag. EndNow sets the limit to the elapsed seconds at that moment, and it takes the smaller of that and the current limit, so an end that has already passed stays where it was. If the user has no entry yet, one is made at now with a zero limit. EndedForGood reports the flag. AddTime skips final entries.

I rule out erasing the entry: a later sign-in would then count as a first one and get the whole duration again. A separate "ended" set outside TEnd would let the two drift apart, so the flag sits with the end itself.

Elsewhere, TNDSession::AddTime must not send the add-time message to, or bump the summary of, a student who has ended for good. ForceEnd records the end, logs a peer event, sends scEndTest, and waits, bounded by ForceEndWaitMs, for the hand-in before closing. FinishStudentLogin switches to the monotonic reading. On the student side, AcceptedAt becomes monotonic milliseconds, and the countdown helpers such as WholeMinutesLeft take milliseconds.

Tests should pin down several things. SecondsLeft after EndNow should be zero or less, and an end already in the past must not move forward. AddTime must leave a final end alone while moving the others. EndNow for an unknown user must give that user no time left. Negative spans must round toward the past. On the student side, a wall-clock step alone must not change the countdown.